The check command, the perturbation code and the variable tooltip each work out for themselves whether a value lies outside its bounds, and each describes those bounds in its own words. The check command keeps its own list of what cannot be negative ("a carbon pool", "a thickness") and its own phrasing for valid_min and valid_max. Copies like these drift. I want one bounds rule, including the negative-subnormal exception, and one way of describing a violation, used everywhere. That way a check message, a rejected perturbation draw and a tooltip always agree about what is out of bounds.

Right now `FindingText` builds the out-of-bounds messages itself. For `kBelowMinimum` with `cannot_be_negative`, it looks up the variable's kind in `BuiltInDescription()` and calls the local `AmountOf` to get "…, below 0: a carbon pool cannot be negative". Otherwise it writes "below valid_min" followed by the bound. `kAboveMaximum` gets "above valid_max". The value label is also assembled by hand from `DisplayName`, "(row", `RowText` and the value. Meanwhile `RestartCheck::Add` holds its own copy of the rule: it compares against `Minimum()` and `Maximum()` and skips a negative subnormal only when the minimum is the built-in one. The perturbation code keeps a private `WithinBounds`, and `VariableSummary` writes its own "valid: … to …" and "cannot be negative" lines. That makes three implementations of a single rule.

I am moving the rule into one numerics module. It will have a finder that returns which side was crossed, the bound and whether that bound is the built-in "cannot be negative". It will also provide a text for a violation given the variable kind, and a summary line for the tooltip. In this file, `AmountOf` goes away. Both bound kinds share one case that rebuilds an `OutOfBounds` from the `Finding`'s kind, `bound` and `cannot_be_negative`, looks up the variable kind and appends `OutOfBoundsText` after "is <value>, ". The `Finding` struct stays flat and comparable. It carries exactly the fields `OutOfBounds` needs, so rebuilding one from it costs nothing. This is better than adding an `OutOfBounds` member to `Finding`, which would alter `operator==` and every test that builds a finding.

The label helper becomes `value_is`, built on `ValueLabel` from the value-labels header. That header already supplies the name and row text elsewhere, so the message should probably keep its "name (row N)" shape. I still need to confirm that `ValueLabel` produces exactly the text that was assembled here before. The kind lookup now also runs for above-maximum findings. That is harmless: `value_index` has already been limited to below `kValueCount` in `Add`, so the cast to int and the `Variable` call stay in range. Whether the shared text ignores the kind when the bound is not the built-in one is something I will check in the new module.

The help text for the command also moves "(a negative subnormal counts as zero)" to the end of the bounds sentence, after valid_min and valid_max. It then reads as part of the bounds rule as a whole, matching the header comment that points to the bounds rule for it. I have to confirm in the new module which bounds the exception actually applies to, so the help text stays true. The other edits in this change are the matching ones: `Add` calls the finder, the perturbation code uses the shared `WithinBounds`, `VariableSummary` drops its bounds lines, and the Qt header tooltip appends `BoundsSummary`.

Tests should fix the exact message text in each of three cases: a built-in non-negative pool below zero (for each kind's noun), a value below a description's valid_min, and a value above valid_max. They should check that a negative subnormal in a built-in pool produces no finding, and that the tooltip still shows the bounds line once, now coming from the shared summary. The check command's help string should also be compared against its new wording.